The store's tests cannot reach the states that matter on a hostile machine. They can only write the record through QSettings, so a file holding arbitrary bytes cannot be set up. They cannot check exactly what is left on disk, run on a file system with a coarse clock, or race several copies of the game against one store. They also repeat the store's error messages by hand. The tests should cover all of this.

The shared test header now gives each test an empty store, path helpers, ErrorOf, a StoreValue that writes through QSettings, and a folder listing. It also holds its own copies of the store's error texts. Those copies can drift from the real messages, so I drop them and compare against the constants that record.h exposes. The tests now call reading and writing on a store object, probably a SettingsRecordStore, so the fixture owns one as a member.

Writing through QSettings only produces files that QSettings itself would produce. So I add a helper that makes the store file hold exactly the given bytes, and another that reads the raw contents back, returning empty when the file cannot be read. The folder listing also has to include system entries, so sockets and device nodes planted in the folder show up.

For the coarse-clock runs, a test needs a tmpfs mounted on the store folder that only this process sees. As root I unshare a mount namespace directly; otherwise I try a new user namespace and map the current uid and gid. In both cases / must be made private before mounting. Machines often refuse this, so the helper returns the reason instead of failing, and the caller can skip.

The race helper starts several copies of the game at once and waits up to a shared timeout for each. It then checks three things: no copy read back less than it had just raised, the store ends at the highest credit, and no copy printed a warning.